An XLS workbook's memory use grows with the number of sheets. Each sheet spills its cell records to its own temporary file only while it takes rows. A sheet that has stopped, whether ended or handed over to a continuation, keeps up to a few MiB in memory. A workbook with many mid-sized sheets therefore piles up buffers. Memory should stay flat whatever the row and sheet counts, and every sheet must still read back intact.

Today XlsSheetWriter::Spill opens a private temporary file per sheet via FileHandle::CreateTemporary at the first spill and writes cells at offset spilled_. It checks only this sheet's total against kMaxStreamBytes. A sheet that stops taking rows, at End or when Continuation creates next_, keeps whatever is still in cells_, which can be just under the threshold. So stopped sheets hold up to a threshold's worth of memory each, and one file handle per spilling sheet. I'll have the workbook own one temporary file, opened on first use, and record a spill_base_ per sheet. Only one sheet takes rows at a time, and a sheet never spills after it stops, so each sheet's bytes form one contiguous range ending at the workbook's current spill end. That rules out interleaving and avoids a per-sheet file. The stream-limit check must now use base plus total, since all spilled bytes land in the one Workbook stream. Reads in WriteCells must add spill_base_.

When a sheet stops, a new Retire step keeps small, never-spilled buffers in memory while the held total stays within kSpillThreshold. Otherwise it spills the rest and disposes the buffer. A sheet that has already spilled must spill its rest, because its range has to stay contiguous. End must retire the last sheet of the chain. ReleaseAll must drop the shared file, and the C header should mention -5 from xl_start_row and xl_end_sheet. A test should mix a tall sheet that spills and continues, a tiny sheet, and several mid-sized ones that push the held total past the threshold. It should then check every value in every sheet and the sheet indexes.